Commands in the main window are still routed the old MFC way. Each command is offered in turn to the active view, its document, the child frame, the main frame and the application, and the first one that claims it runs it. Enabling follows a similar but not identical chain. The command table already records which class owns each command, yet routing ignores that, so the real handler is hard to find and easy to get wrong. I want each command to go straight to its recorded owner and be enabled only when that owner exists and allows it. The MFC-style method names should also give way to plain ones.

Today `CMainFrame::onCommand` walks a chain. It calls `OnCmdMsg` on the active view, then on its document, then on the active `CChildFrame`, then on itself, and last on `app_`, stopping at the first one that returns true. `isCommandEnabled` asks `commandEnabled` along the view, document, frame and app, but skips the child frame. It falls back to treating a key as enabled only when `findCommand(id)` marks it `CommandOwner::Nobody`. Each class keeps a static `messageMap()` of `CommandEntry` rows: an id range, a member function taking the id, and an optional enabler such as `hasActiveChild`. Who handles a command depends on chain order and on which maps happen to list it. The owner in the command info is consulted only for the Nobody case.

The fix is to make the owner field the single source of truth. Each class fills a typed handler table from a static `registerCommands`, and a shared registry holds one table for the view, document, frame and app. `onCommand` switches on `findCommand(id)->owner` and runs the entry from the matching table on the matching object. `isCommandEnabled` switches the same way and asks that entry's `isEnabled`. I'm keeping the owner switch in these two places rather than asking every table "do you know this id?", because that would just rebuild the chain with new names. This also means a command registered with the wrong class shows up as disabled instead of being quietly picked up by some later link. The child frame drops out of routing entirely, since no owner value points to it.

The edge cases sit in `isCommandEnabled`, and `onCommand` leans on it. An unknown id returns false. A View or Document command with no active view returns false, and so does any owner whose table has no entry for the id. Nobody returns true, so keys that exist only to be swallowed still get eaten. Because `onCommand` returns early when the command is not enabled, it can dereference the command info, the registry entry and `activeView()` without checking them again. That only holds while the two switches agree, so I'll keep them side by side. `scheduleUpdate()` now runs once after any dispatch, where before each return path called it.

For the frame's own commands, the member handlers become lambdas. Tool bar and status bar toggle visibility. Window New calls `app_.openNewWindow` on the active view's document. Cascade and Tile go to `mdi_`. Arrange keeps its layout code under the name `arrangeIcons`. New, Cascade, Tile and Arrange share one enabler that checks `activeChild() != nullptr`, which replaces `hasActiveChild`. On the app side, the recent-file id range becomes one registration per index, with each lambda capturing its offset from `FileMru1`.

Alongside this, the MFC names go. `OpenDocumentFile` becomes `openFile`, `OpenNewWindow` becomes `openNewWindow`, `SaveAllModified` becomes `maybeSaveAll`, `CloseAllDocuments` becomes `closeAllDocuments`, `GetDocument` becomes `doc`, `InitInstance` becomes `start` and `OnFileNew` becomes `newDocument`. In this file that touches the drop handlers, `closeEvent` and `addView`. The headers lose `<span>`, `<optional>` and the `CommandEntry` declaration, and the includes are re-sorted with the new registry header. The view, document and child frame probably need the same treatment, and every other caller of the old names still needs a look.

Tests should pin down these points. Every command whose owner is not Nobody has an entry in the matching table. View and document commands are disabled when no document window is open. Nobody keys report enabled but change nothing. Unknown ids are disabled. Each recent-file slot opens its own index. Window New, Cascade, Tile and Arrange follow whether a child window is active.